The white-when-dark, black-when-light foreground colour is private to the capsule drawing code. Other status-bar drawings, such as the compute and memory figures and separators, need that same colour. Without shared access, each one has to duplicate the rule and may drift from it.

Right now `foregroundColor(bool dark)` sits in an anonymous-scope helper block near the top of the capsule drawing file, next to `unitFraction`. It picks white for dark and black for light. The capsule code already hands that same colour to `CapsuleContent` callbacks. However, code outside the file that draws figures and separators without going through a capsule callback cannot reach it. The compute and memory status drawings are moving toward a common figure-text path, and they probably want the identical colour.

Copying the ternary into each caller is an option, but it is the kind of rule that quietly diverges. So I'm declaring `foregroundColor` in the capsule header, with a comment saying it is the figures' and separators' colour. I'm also moving its definition out of the file-local helpers to sit at namespace scope beside `drawCapsule` and `fillCapsule`, so it has external linkage. The behaviour stays the same. A small test should check that `foregroundColor(true)` gives white and `foregroundColor(false)` gives black, both at full alpha.